Extracting an archive made on Unix turns each symbolic link into a small file that holds the link's target text. Users want a way to get real links back, on systems that have them and only when the target stays inside the output folder. Today's behaviour should stay the default.

Today the options class has no switch for link items. Extraction writes every item's data to a file, so a Unix symlink (host 3, S_IFLNK in the upper attribute word) comes out as a file whose content is the target path. I want an opt-in boolean, FRestoreLinks, defaulting to false so existing runs change nothing. It gets a getter and setter in the same style as OEMFileNames and NameEncoding. It is a plain option, unlike FInflater, and the comment says so: where links exist and the target stays in the output folder.

Other places have to follow. TKSOptions::Assign must copy the field, or cloned options quietly drop it. The extractor needs a link path, checked through KSIsLinkItem, that handles unsupported systems, overlong targets, and corrupted data. Tests should check that the default stays off and that Assign carries the value across. They should also check that, with the option on, a link whose target escapes the output folder is not made.